The command dialogs' drop-downs list the project's records only by name. Long lists, such as items or audio files, are hard to search. Nothing shows what a record's number stands for. Authors want long drop-downs to be filterable by typing, and want the dialogs to be able to show what the project's numbers refer to. Separately, every command dialog that previews in the shared image view forces an arrow cursor, even when the dialog wants the author to pick something in that view. A picking dialog should keep the view mode's own cursor.

Today CommandDialog::PreviewIn only records the mode and sets previewing_. OpenPreview opens the view, sets the mode, and always calls SetCursorShape(Qt::ArrowCursor). The base class assumes nothing is picked in the view. A dialog that wants picking has no way to keep the mode's cursor. I'll give PreviewIn a defaulted `picks` flag, store it in picks_, and skip the arrow cursor when it is set. Existing callers keep their behaviour without edits. A separate virtual hook would be heavier than one stored bool that OpenPreview already has in reach.

For names, I want one RecordNames per dialog, built lazily through names() with InterfaceRecordNames(context_.project), so that dialogs that never ask pay nothing for reading the lists. I hold it as a unique_ptr to a forward-declared class. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. AddChoice gets a filter attached through AddComboFilter. Per the comment, the filter box stands before the combo once it holds more than 20 entries. Audio choices insert a "none" entry at row 0, so their filter must map rows to numbers as row minus one. Otherwise every shown number is off by one.

Other editors (the placed lists, formations, shops) adopt RecordNames similarly. Tests should pin down these points. PreviewIn(mode) still yields an arrow cursor, and PreviewIn(mode, true) leaves the mode's cursor. A 21-entry choice gets a filter and a shorter one does not, assuming that threshold holds. An audio choice with "none" numbers its first real entry as 0. Destroying a dialog whose names() was never called is fine.